Today every HTTP route and every WebSocket callback in the face service runs under one lock. Because of that, read-only queries wait behind each other and behind long registrations, so extra workers do nothing for them. Reads should run side by side. Changes such as registering a folder over the WebSocket should still run one at a time, in arrival order. No reader should ever see a database that is only half enrolled.

Right now each WebSocket callback takes `serviceMutex` in its lambda: open, message and close alike. The HTTP handlers and Init take it the same way. The header is moving to two locks. One is `changeMutex`, an arrival-order mutex held for the whole of a changing request. The other is `memoryMutex`, a writer-first shared mutex: readers hold it shared, and a change holds it exclusively through `ChangingMemory()` only while it alters reader-visible state. For this file, a message can add a database, so it counts as a change and takes `changeMutex`. Open and close only log, so they need no lock at all. I could hold memory exclusively for the whole message, as the settings routes do. That would block every reader for the full length of a registration, though, which defeats the point.

Inside RegisterFolder, the exclusive memory lock has to cover CreateDB, the enrolment into the shard directory and the read-back. Otherwise a reader could see the shard created but still empty. The test inspector should take both locks, so tests see a quiescent service. A test should pin down that a query waits while a folder registers and then sees the whole database. It should also pin down that two messages apply in the order they arrived. Other message paths that touch enrollDBManager still need a look to see whether they take memory too.